The patients window has several faults. The question about unsaved changes pops up whenever focus lands in the search box or its radio buttons, even when the user only switches back from another window, closes a popup, or the window moves focus itself. It should ask only when the user clicks or tabs in. If clearing the user's staged medicines fails on close, the error shows but the window closes anyway; it should stay open. After saving, the birthday banner and photo are not refreshed. The banner's words also need to sit on one line, readable, in the part a narrowed list uncovers.

Today `eventFilter` treats every `QEvent::FocusIn` on `Edit1`, `RadioCota`, `RadioNome` or `RadioNasc` as the user entering the search area and calls `Edit1Enter()`, which asks about pending changes. Focus arrives for many reasons, though. When the window is activated again after a message box or another program, when a popup closes, or when the window places focus itself, Qt still sends a FocusIn, and the user gets a question about an action they never took. The focus event's reason tells these cases apart. Mouse, Tab and Backtab mean the user came in. Active-window, popup and other reasons mean focus only came back. I want that rule in one reusable place in the ui layer rather than another branch in this filter. So the radio buttons no longer get this window's event filter. A helper object watches the four controls and calls `Edit1Enter()` only for user entry. `Edit1` keeps the filter for its key press, and the FocusIn branch goes away.

In `FormClose`, the delete of the logged-in user's staged medicines sits in a try whose catch only shows the exception, and closing carries on. Nothing is rolled back if `execute` throws after `IniciaTransacao`. I am moving that work into `apagaMedicamentosSeparados()`. On an exception it shows the error, calls `DesfazTransacao` and returns false. Otherwise it returns what `FinalizaTransacao` returns, which should already report a failed commit and roll back, though I still need to confirm that. `FormClose` then returns false before asking about unsaved changes, so a failure leaves the window exactly as it was.

After `GravaClick`, the buttons update but the banner and photo stay as they were before the save. A new patient, or one whose code changed (including renumbering because another machine took the code), has its own photo or none. It might also now have a birthday today. So when the dataset is no longer editing after the save, I refresh the banner and call `carregaFoto()`. If the save failed and editing continues, nothing is refreshed. To reuse the birthday check, I am splitting it out of `DBEdit6Change` into a public `mostraAniversario()`. `DBEdit6Change` calls it and then goes on with the pages as before.

The banner is currently a 164-pixel-wide label to the right of the narrow list. It wraps and centres its text, which starts with 22 spaces, at a fixed 16 px bold. Wrapping plus those leading spaces gives an unpredictable layout. I am making it span the list's full width, `kListaLarga`, under the list, so the wide list covers it completely. The text is right-aligned on one line with a small indent. The font drops from 16 px down to no smaller than 7 px until the trimmed words fit in the uncovered strip minus the margins on both sides. Measuring the trimmed text keeps the leading spaces from counting against the fit. If nothing fits even at 7 px, the loop keeps that size, and I accept that.

Tests should pin the focus rule with one row per reason. Clicking the search box or a radio button, Tab and Shift+Tab must ask. Reactivating the window, a popup closing and programmatic focus must not ask. A helper that brings another window forward and then this one back exercises the activation path, and a filter that records focus reasons can confirm each row really arrives with the intended reason.

I also want tests showing that a failed staged-medicines delete keeps the window open with no question asked, and that the photo box shows the right image after saving a new or renumbered patient.